When a unit is updated a second time before its settings have been restored, the restore offer points to the backup taken just before that second update. That backup only holds the defaults the first update left behind. The user is then led to "restore" defaults and loses their own settings. The offer should name the most recent backup of the unit's own settings and say that it is older. Restoring should bring that backup back.

Today OfferRestore takes the run's own backup folder and passes it straight to RestoreOfferText. If the user accepts, that folder becomes m_restoreFolder. Nothing checks whether that backup holds defaults from an earlier update. I want OfferRestore to ask the backup store which backup to offer, using unit_backup_offer with the run folder. It then offers that result's folder and passes its time when the backup is older. RestoreOfferText gets an optional `earlier` argument. When it is set, the text explains that this update's backup holds the defaults, not the unit's own settings, and gives the earlier time and folder. The header declaration changes to match. The header also moves from the TREVIK_PROVINCE_COUNT constant to PROVINCE_COUNT, which package/package.h probably supplies. That needs checking.

To record that the unit now carries its own settings again, RestoreBackup collects ConfigWrites and notes when the parameter record was written. The test updates twice, restarting in between. It checks that the second backup is flagged as holding defaults, and that PendingRestore and the offer text name the first backup. It also checks that restoring brings back the user's time zone.